The app window always opens at its default size and position, whatever the learner did last time. It should reopen where the learner left it, at the same place and size. It should only appear once it is in that spot, so it does not flash at the default and then jump. A placement that has changed but not yet been saved should not be lost when the app quits.

Right now `QuorvelApp::show()` loads Main.qml and casts the first root object to a `QQuickWindow` only to pass it to `BenchProbe::attachIfAsked`. Nothing remembers the window's geometry between runs, so it opens wherever the QML defaults put it. I want one object that takes the window, restores its saved placement, shows it, and tracks later moves and resizes. `QuorvelApp` will own it as a `std::unique_ptr` member with a forward declaration in the header. Showing goes through that object rather than letting QML show the window straight away, because the geometry has to be applied before the first frame. Main.qml probably still needs a look to make sure it does not already set `visible: true`.

The object probably writes placement lazily, for example after a debounce, so teardown matters. In the destructor I reset `m_placement` first, before `m_engine`, because the engine owns the window. That way the pending write runs while the window still exists. The `BenchProbe` attach now takes the same window pointer, after the window is shown. Tests should check three things. A saved geometry is applied before the window becomes visible. A move made just before quitting is still written. And the first run, with nothing saved, falls back to the default placement.